The mass-search entry point comes in two forms, one taking an output path and one taking an open stream, and the caller picks between them through a global stdout flag. I want a single stream-based form, with the caller choosing where output goes and handling open and close errors, so that every report writes its output the same way.

Right now run_mass_search has a path overload. It reads the definition, opens the output with Writer::open_truncate, reports "Cannot open file" on failure, runs search_all, and reports "Unable to write output file." when close fails on an otherwise clean run. The stream overload only flushes. In tofast, collection_ms uses g_settings.write_to_stdout to pick one overload or the other. I'll delete the path overload and have collection_ms open the destination in truncate mode itself and carry over both messages, so an open or close failure still ends in "Error in MS analysis." An open failure still prints that line, although collection_ms returns early. Since the two header declarations collapse into one, marking run_mass_search and grow_mass_hits as [[nodiscard]] costs nothing.

This file no longer needs the info_report headers. It does need amino_acid_index, which is probably moving into core/amino_acids.hpp next to the report-line helpers. A test should check that output truncates the file and that a bad path gives both error messages.